In the test data for the settings load/save test, the "True, empty text" and "word, blanks kept" rows are broken across lines in an odd way, unlike the "missing" row. I want every row written the same way, one row per line, so the table is easier to read and compare.

The data function for loadsAndSaves declares the columns storedA, storedC and saved, then adds three rows. Formatting is switched off for this region (a clang-format on directive closes it just before loadsAndSaves), so the layout is whatever was typed by hand. The "missing" row breaks before its QStringList. The other two break after the row name and again after the first value, so "True" and "yes" sit alone on a line. That makes it hard to scan the storedA and storedC values against each other and against the expected saved list.

I will put each row on a single line: name, storedA, storedC, then the expected list. Because formatting is off here, nothing should reflow these lines later. I will keep every string exactly as it is, including the spaces in " 7 " and in "One\\Two | C =  7 ", since those spaces are what the "blanks kept" row checks. The test's behaviour does not change, so no new assertions are needed. The rows should pass exactly as before.